Saving the one-line diary in the notes panel writes through a temporary file whose name does not depend on the target data file. Saves can therefore collide or leave scratch files in unexpected places. The temporary file should instead be tied to the specific data file being rewritten.

Right now cmdMemoHozon_Click calls store::rewriteRecords with s_.dir, the person's DataFileName(), the records, and a scratch name from store::insertScratchName(). That helper takes no arguments. So every diary save uses the same generic scratch name no matter which data file is being rewritten. If two rewrites of different files overlap, or if a stale scratch file from some other operation is left over, they share one name and can clobber each other. A scratch name that comes from the resolved target path avoids that.

I'll store DataFileName() in a local so it is computed once. Then I'll pass store::scratchNameFor(s_.dir.resolve(file)), declared in store/file_io.h, which I include here. The error handling with showStoreError stays the same. Other callers of insertScratchName probably need the same treatment, so I still need to check them. A test should confirm that saving diaries for two different data files uses different scratch names, and that the scratch file sits next to the resolved target.